The main window's "Chov" menu has pedigree checking and trial mating, but nothing opens the offspring and siblings view for the individual selected in the list. Users need that entry, "Potomkovia a súrodenci", to be able to browse an animal's relatives from the main list.

Today the header's links struct lets the owner wire callbacks for "Chov" entries such as kontrola and skusobneParenie, and the private members hold a QAction for each menu item. There is no hook or action for relatives. I add a std::function<void(int id)> potomkovia to the links, since the window opens for one individual and not globally as trial mating does. I also add a Potomkoviaasurodenci1 action next to the other Chov actions. It is built in build(), and on trigger it reads selectedId(). It only calls through when an id is present and the link is set.

The view only reads data, so rather than going through rights::enabled I enable the action by selection alone in enableBySelection(). Every user with a selected row can use it. A layout test should select M1 and trigger the action by its object name. It should wait for the worker to fill the offspring table to one row, then compare the dialog against the stored tree.